The fast statistics path does not honour Arrow-backed price columns. When close, previous close or limit-up prices are stored in pandas' Arrow dtypes, each class's mean drop is still computed as a plain float64 mean. The pandas steps compute that mean in the dtype their quotient has, so the fast path can report a different value than they would. It should match the pandas steps on Arrow prices. Where that mean comes out missing rather than as a float, it should give way to the pandas steps instead of producing a number.

Today fast_statistics reads close, prev and up through columns::float64 and then, for each limit class, copies the drops into a NumPy array. It builds pd.Series(values) from that array and casts the result of .mean() straight to double. That matches pandas only when the price columns are plain float64. The pandas steps divide Arrow-typed prices, so their quotient is probably Arrow-typed too. Its mean is then an Arrow mean and can come back as something other than a Python float, for example a missing value. The blind cast<double> either diverges from pandas or throws.

The columns helpers are gaining Arrow support, reading chunks through __arrow_c_stream__. So float64 needs pd to tell whether a series is Arrow-backed, and the three calls here must pass it. For the mean itself I don't want to replicate Arrow's reduction in C++. Instead I ask the columns module for the quotient's dtype from the close, up and prev series, through a helper along the lines of quotient_dtype. I then build the Series with dtype= that dtype, so pandas computes the mean exactly as the steps would. For plain float64 inputs that dtype should presumably stay float64, which keeps today's behaviour. I should check that the helper really returns that in the plain case.

After .mean(), I check PyFloat_Check on the result. If it fails, for instance because the result is pd.NA or another scalar type, the function returns an empty py::object, and the caller falls back to the pandas steps. Tests should pin down that Arrow-typed price columns give the same statistics table on the fast path as on the pandas path. They should also cover a class whose mean is missing under an Arrow dtype, which must fall back rather than produce NaN or raise, and check that float64 inputs are unchanged.